The loopback test server can answer a path right away, or leave a request unanswered forever, but it cannot hold a request open and answer it later when the test decides. That means there is no way to test what happens while a request is still in flight. One example is checking that a second import for the same universe starts nothing and sends nothing until the first import ends, and that a form can take over the running import. Tests need to hold a path, see how many requests are waiting on it, and then let them through with whatever answer is recorded at that moment.

Today, once the server has read a full request, it records it, drops the socket from m_pending and answers at once. It looks up the recorded answer by the target with any query string cut off, falling back to 404 "missing". The only way to delay an answer is the hang flag, and a hanging request never gets answered. So a test cannot keep the first import in flight while it starts a second one, then let the first finish and watch what follows.

I'll keep a set of held paths and a list of waiting requests. Each waiting entry pairs the socket with its path. When a complete request arrives for a held path, it goes into the waiting list and gets no answer. Release takes the path out of the held set and answers the matching waiting requests. It looks up the answer only at release time, so a test can record or change the answer while the request is held. I'll split the answering into two steps. The first looks up the answer and honours hang. The second writes the answer to the socket. That way the immediate case and the release case go through the same code. Waiting requests for other paths stay in the list, in the order they arrived. A count of waiting requests gives the test something to wait on, for example to see that the second import really sent nothing.

One edge case is a client that times out or closes while it is held. Its socket may be gone before release, so I keep a QPointer to it and skip any entry whose pointer has become null. I swap the waiting list out with std::exchange before walking it. That avoids changing a list while iterating it and makes it easy to put back the entries that don't match. A held request is still added to m_requests when it arrives, so tests that look at the recorded requests see it right away.

The import tests will use this. The new test there should hold a path and check that the waiting count rises for the first import's request. It should check that a second import for the same universe adds nothing to the recorded requests, while another universe can still import. After release, it should check that the first import's outcome reaches the form that took it over.